Three of our path types each carry their own private copy of the same cubic Bezier bounds math, a quadratic solver for where the derivative vanishes plus a point evaluator, and the svgdoc transform repeats rotation, skew, composition and inversion math found elsewhere. The copies have already drifted in small ways. Please have the SVG document geometry rely on the shared core geometry code instead, with identical bounding boxes. Also, asking a path for its current point rescans the whole path, so building a path point by point becomes quadratic on large inputs. That should stay linear.

Today this file defines its own anonymous-namespace helpers: `cubicExtrema`, which solves the derivative quadratic of one coordinate and keeps roots strictly inside (0, 1), and `cubicAt`, which evaluates one coordinate. `PathData::bounds` feeds both the x and y roots into one vector and adds the curve point at each root. The file also implements `Transform::rotate`, `skewX`, `skewY`, `operator*`, `inverted` and `meanScale` by hand, along with a `radians` helper and the `<cmath>` and `<numbers>` includes they need. The other two path implementations have near-identical extrema code. The fabrication copy only filters to (0, 1) after the fact, but its results are the same.

I want one implementation. The core geometry cubic Bezier type, constructed from the four control points, provides the extreme parameters and evaluation at t. So `bounds` can build a curve from current, c1, c2 and end, add the point at each extreme parameter, and then add the end point. Duplicate parameters from the x and y solves do not matter for a bounding box, and neither does their order, so the result should match what we get now. I am dropping the transform member definitions here as well. Transforms should probably come from the shared affine type, which already has `rotate`, `skewX`, `skewY`, `translate`, `scale` and multiplication. I still need to check that `Transform` in the header resolves to that type with the same (a, b, c, d, e, f) layout and degree-based angles. Otherwise callers would silently change behaviour. The fabrication `absolute_path` lambda can then take and return a point directly. That also suggests the point types line up, and I need to confirm it.

The other problem is `currentPoint`. It walks every segment from the start, tracking the subpath start and the current point. Path builders such as `quadTo` call it once per appended segment, so building a path costs n². The answer depends only on the tail of the path. If the last segment is a moveTo or lineTo, the current point is its first point. If it is a cubicTo, it is the third point. Only a close needs more: it returns to the start of its subpath, which is the most recent moveTo before it. Scanning backward from the end finds that moveTo, and for a close the scan stops at that subpath's own move. That keeps appending linear in practice.

Edge cases: an empty path returns a default point, as before. A close with no moveTo anywhere before it also returns the default, which matches the old result, since `subpathStart` started at zero. Two closes in a row both land on the same moveTo, the same as the forward walk. I considered caching the current point in `PathData`, but `segments` is a public vector that callers can edit directly, so a cache could go stale. Reading from the end avoids that.

In this file the `<cmath>` and `<numbers>` includes go away, `<algorithm>` stays, and the core cubic header comes in. The local `ts` scratch vector in `bounds` is no longer needed. The other two path classes switch to the shared curve in the same way, and `SVGPath`'s own rotation and composition helpers go too.

Tests should pin down bounds for a cubic whose x and y extrema both fall inside the curve, compared against the known numbers. They should also cover a degenerate cubic where the leading coefficient is near zero, and a straight cubic with no interior extrema. For `currentPoint`, cover an empty path, each segment kind as the last one, a close after several subpaths (it must return the latest moveTo), and consecutive closes. A transform test should confirm rotate and skew still take degrees and that inversion still rejects a singular matrix.